Several test sources, including the platform SDK double, do not match the project's formatting rules. Lines run past the column limit, and one block of using-declarations is not in sorted order. The files should read as the formatter would leave them, so that a format check passes cleanly and later edits do not pick up unrelated whitespace churn.

In the SDK double, the delivery loop computes `result` in one long statement that calls `callback(event.code, event.text.c_str(), user)` when a callback is set and otherwise yields -1. That line goes past the column limit the rest of the tree now follows. The `using platformsdk_double::` declarations also list `MakeCall` before `kInvalidArgument`, which the formatter's sort order does not accept. The other test and helper files have the same problem: calls and signatures wrap at a wider width than the current limit.

The fix is purely mechanical. I wrap the ternary after the `=` and move `MakeCall` below `kInvalidArgument`. Behaviour does not change: the callback still runs with the lock released, and the result is still stored under `event.ticket`. I avoid hand-reflowing the code in some other style. Doing so would only be undone the next time the formatter runs. There is nothing new to test. The existing tests should still pass, and a formatting check run over these files should come back with no changes.